The decimal spin boxes in the quick-output dialog reject a decimal comma. A German user who types "0,5" does not get 0.5. These fields should accept a comma as well as a point, and keep showing values with a point like every other number in the program.

Right now doubleSpin in SchnellAusgabe builds a plain QDoubleSpinBox. That box validates and parses its text against its own locale, so a comma typed on a point-based locale is not taken as a decimal separator. The line-edit fields already deal with this through the key filters, which turn "," into ".". A spin box edits its text through its own validator, though, so I need a small QDoubleSpinBox subclass in the input-controls header instead. It pins the locale to QLocale::c() so display and parsing always use the point. It overrides validate to swap commas for points in place, so the shown text is normalised while the user types. It also overrides valueFromText to do the same swap, in case text reaches parsing without going through validate.

doubleSpin keeps returning a QDoubleSpinBox*, so callers do not change. The source file needs the include and the definitions. Range, step and precision stay with the base class. A test should select the text of zusatz7, type "0,5", call interpretText, and check that the value is exactly 0.5.